Each thread that touches the window layer gets its own inbox, created on first use and shut down when that thread ends, and every window record keeps the inbox of the thread that registered it. Only the toolkit's thread ever owns windows, so this per-thread setup is needless. Its one inbox also gets shut down at thread exit while a worker may still be sending as the process ends. I want one toolkit-thread inbox that is never torn down, with ownership meaning "the caller is the toolkit's thread".

Right now `Register` stores `ThreadInbox::CurrentShared()` in each `WindowRecord`. `FindOwned` and `DestroyWindow` decide ownership by asking that record's inbox whether it is owned by the calling thread, which compares stored thread ids. `DestroyWindow` also pulls abandoned sends out of the record's own inbox with `TakeForWindowLocked`. The inbox lives in a `thread_local` holder whose destructor calls `Shutdown`, marking it exited and completing what is queued. That is the wrong lifetime for the only inbox that matters, since a worker can still send while the process ends. A thread id per inbox also models a multi-owner world the layer does not support. So I am replacing the thread-local inboxes with a single inbox that is never destroyed, and dropping the `inbox` pointer from `WindowRecord`.

In this file, ownership becomes a toolkit-thread check: `IsGuiThread` from startup.h. `FindOwned` returns null on any other thread before taking the mutex, and otherwise just returns `FindLocked`. `DestroyWindow` refuses off that thread and takes abandoned slots from the shared inbox. `Register` no longer records an inbox. Its comment says the caller must be the toolkit's thread, but nothing here enforces that. `Deliver`, the modal-loop scope and the pump switch to the shared inbox too. Tests should pin down that `FindOwned` and `DestroyWindow` return null and FALSE from a worker thread. They should also check that a worker's send during a modal loop is still handled, and that sends queued for a window complete with 0 when it is destroyed.